The call that builds the magnetization source ramp in `_advance_coupled_longitudinal` is wrapped differently from the same call in the multi-pool voxel code. The formatter's output should be applied consistently so that the kernels read alike and formatting checks stop flagging them.

Today `ramp_m` is built by breaking right after the opening parenthesis of `_linear_source_ramp<T>(` and indenting the arguments across two lines. The multi-pool voxel update already breaks after the `=` and keeps the arguments aligned under the opening parenthesis. It shows the same mix there too: `concentration_ramp` and the `concentration[0]` sum still use the older wrapping, and the `_advance_multi_pool_voxel` parameter list is packed differently. This is probably a formatter pass with a wider column limit that was never applied everywhere.

I only rewrap the code to match. The arguments, the `equilibrium` subtraction, the parenthesization and the way `new_pyruvate` and `new_lactate` use `ramp_m.start` and `ramp_m.slope` all stay the same, so behavior cannot change. No test needs to change. The existing numerical tests for the coupled and multi-pool paths should still pass, and the formatter check should come back clean.